When the main window is made larger than the screen's own size, the graphs screen does not grow sideways. The chart, its scroll bar and the rule along the top keep their designed width, and the rest of the window is left empty. Other report screens already fill a large window. In a wide window the graph should instead show as many more days as the extra width holds. Those days should be labelled with real dates in the user's chosen date order, because bare day numbers mean little across two months. At the designed size the graph should look exactly as it does now.

Today CGraphForm builds its chart in Rebuild with a fixed kWidth. resizeEvent lays out the scroll bar at kWidth, and paintEvent draws the line at y 23 across kWidth. Only the height follows the window, through ChartHeight. So in a big window the chart stays narrow. GraphBuilder::Build sets the day axis for the designed size: a fixed visible span, labelled with day numbers. The test expects that span to be 21 days.

I'll add a ChartWidth that returns the larger of kWidth and width(), and use it for the chart's Create, the scroll bar geometry and the top rule. Taking the larger keeps the designed layout as the minimum. The combos below the chart still use kWidth. Width alone isn't enough, because Build would stretch the same 21 days. So after Build, when the chart is wider than kWidth, I re-set the day axis. It keeps the builder's scroll range, step and first day and scales VisibleDays by ChartWidth/kWidth. Then I call SetDayDates with period.from and the profile's kDayMonthYear setting so labels become dates. I do this here rather than in GraphBuilder, so the builder keeps producing the designed chart. The branch is skipped at the exact designed width, so number labels stay unchanged there. Rebuild probably has to run again on resize for the span to follow the window; that still needs a look.

DayLabel on CChartCtrl has to become public so a test can read it. The test should pin three things: 21 visible days with label "7" at the designed size, at least 60 days with a real date for day 7 at 1600×1000, and a return to 21 days with number labels after shrinking back to the minimum size.